When a Thai workbook template has a part written in UTF-8 but its XML declaration still says "windows-874" (or TIS-620, ISO-8859-11, ISO-8859-1…), the program reads the bytes in that encoding and the Thai text comes out garbled ("เธ..."). Such parts should be recognised as the UTF-8 they really are and kept readable. When a part's bytes are text neither in the declared encoding nor in UTF-8, the template should be refused with a clear message naming the part and the encoding. Today such a part is silently read with replacement characters or control characters in it.

Today textFromDeclaredEncoding converts a part whose declaration names a non-UTF-8 encoding through utf8FromEncoding, which uses iconv. Bytes that the encoding leaves undefined become U+FFFD without any notice. It falls back to the raw bytes only when the converted text no longer starts with the declaration. So a part that a program saved in UTF-8 while keeping a "windows-874" declaration gets read byte by byte as windows-874. That turns every Thai character into three mojibake characters, and the workbook is written out that way. The cause is that the declaration is trusted even when the bytes contradict it.

I don't want to guess encodings broadly. I want to use the fact that text in a single-byte encoding is almost never valid UTF-8. Every high byte would have to fit a lead-and-continuation pattern. In windows-874, a consonant from 0xA1 to 0xBF after ASCII, or a tone mark (a three-byte lead) before a vowel or space, breaks that pattern constantly. So I treat the bytes as UTF-8 when they decode cleanly with a stateless QStringDecoder and hold something beyond ASCII. On top of that, one of two things must hold: the named encoding maps bytes one to one, which I check by comparing the character count of the converted text with the byte count, or it left some byte undefined. A pure-ASCII part never qualifies, which is right, because it reads the same either way. The remaining misreading is a part whose every high byte happens to form UTF-8, like a lone "รก", which I accept and describe in the comment.

To know about undefined bytes, utf8FromEncoding needs an optional bool pointer. Its replacement callback sets the flag, and the header comment and the default argument have to change with it. When the bytes are not judged UTF-8 but either a byte was undefined or the converted text holds a C1 control (U+0080 to U+009F), the part fits neither encoding. ISO-8859-1 and ISO-8859-11 read 0x80 to 0x9F as those controls, and that range is exactly where UTF-8 continuation bytes fall. So I refuse it with UnkeptPartError of kind Encoding. I check for C1 by scanning the UTF-8 for 0xC2 followed by a byte whose top three bits are 100. The unknown-encoding refusal and this new one share a small noreturn helper that fills in the part and the encoding in the message.

Edge cases: the existing rule about a declaration that reads differently in its own encoding still sends the bytes through as UTF-8. I keep it as the first branch of the same condition. An undefined byte in otherwise valid Thai windows-874 text used to become U+FFFD and now refuses the template. That is deliberate, since replacement characters would silently corrupt the report. Multi-byte named encodings fail the character-count test wherever a character takes several bytes, and then rely on the undefined flag.

The documentation of mendPart and the file header need to say that wrongly declared UTF-8 is read as UTF-8 and that other bytes are refused with UnkeptPartError rather than Error.

Tests should cover three things. First, a shared-strings part in UTF-8 declaring windows-874 reads as "ยอดเงินตั้ง" and the saved copy is valid. Second, genuine windows-874 and TIS-620 parts still convert. Third, a template with undefined or C1 bytes is refused with kind Encoding, the part name, the encoding in the message, and a clerk-facing box naming the template, its folder and the part. That means the test helper needs to catch UnkeptPartError as well as OpenError.